Linking output channels only works when you edit inside the mixer panel. When a linked channel's volume, delay or phase changes, the panel copies the step to the other linked strips. An edit made any other way, such as through the command-line link tool, changes just the one channel. The input-routing rules (which gains and mask bits go with a routed input, for analog and digital sources) also live in two separate places that can drift apart. Linked edits and routing should behave the same no matter where the edit comes from. Right-clicking a channel strip should also offer to copy that channel's settings to its mirror channel or to another channel.

Right now a strip writes its own channel straight to the model with `setChannelVolume`, `setChannelDelay` and `setChannelPhase`, and emits `volumeChanged`, `delayChanged` and `phaseChanged`. The mixer panel listens to those signals. In `doChVolChanged` it measures the step against the model's old value. That only works because the panel's slot runs before the strip writes. It then calls `followVolume` on each partner found by `linkedPartners`. Delay is harder: the panel converts milliseconds into the display unit with its own `delayInUnit` helper, and `followDelay` relies on the spin box to clamp the value. Phase is spread by `togglePhase`, which clicks the partner's button, so partners are flipped rather than set to a degree value. None of this lives in the model, so the link tool's `set()` edits only one channel.

Routing has the same split. `writeRouting(clickedInput)` builds the mask and writes routing gains. For per-input sources it writes 0 dB or -40 dB, but only for the clicked input. For digital sources it writes -15 dB or -40 dB for inputs 0 and 1 and sets mask bits `2*s` and `2*s+1`. The link tool repeats the same rules in `applyRouting` with its own copies of those constants.

I'll move both jobs into the model. The strip will call `setVolumeLinked`, `setDelayLinked` and `setPhaseLinked`. For routing it will pass the wanted input bits to `setRoutedInputs` and let the model work out what they mean for the current source. On the digital sources the first two buttons stand for left and right. The panel loses its volume, delay and phase connections to the strips, `linkedPartners`, the three follow slots and `delayInUnit`, and the strip loses `followVolume`, `followDelay` and `togglePhase`. The link tool's `set()` uses the same linked setters, except the mute target, which stays on `setChannelVolume`. It builds its routing bits with a small helper. I considered having the tool copy the panel's step logic, but that would add a third copy. The model is the only place both callers share.

With partner updates now coming from the model, each strip has to redraw itself. Delay and phase already redraw through `doOutputDelayChaned` and `doOutputPhaseChanged`. Volume only listened to `eqParamChanged`, so I'll connect `outputVolumeChanged` to a slot that checks the channel index and then calls `doVolumeChanged`. The strip still emits its own signals in case something else uses them.

Some edge cases need care in the model's setters, and I still need to check them there. Delay steps can be taken in milliseconds, because the unit conversion is a plain scale factor. Clamping used to come from the spin box's range, so the model now has to clamp partner delays itself. For phase, I have to decide whether linked partners are set to the same degrees or flipped as before. Setting them seems more predictable. For analog routing, the strip now passes every checked input and no longer says which one was clicked. The model should write gains for inputs whose state actually changes, or for all of them, and not only one. An unlinked channel must still change only itself.

The copy menu hooks into `contextMenuEvent`. It builds a `ChannelCopyMenu` for this channel, runs it at the cursor and accepts the event. The link tool gains a matching `Copy` command. Its `waitForParameters` should call the model's family adoption, so the tool and the window size things the same way after a load.

Tests should check several things. A volume edit on a linked channel should move every linked channel by the same step and keep their offsets. A delay edit should be clamped on partners near the limit. Phase should do the same thing on every partner. The routing tests should cover the mask and gains for a per-input source, and the -15 dB left/right gains and shifted mask bits for a digital source. The same edits through the link tool should give the same model state. A partner strip's knob should update when another strip is turned.